Dense curves make vector output huge. When a line holds tens of thousands of points, saving the window as SVG or PDF, or printing it, writes every point, even where many fall within a fraction of a printer dot of each other. The files become bloated and slow to open. A heavy valving set-up printed to PDF should stay small. Vector output should keep only the detail the paper can actually show, and the curve must still sit where a fine bitmap of the same window puts it. Bitmaps and the screen should look the same as now.

Today draw_line_data collects each run of visible segments into a vector of QPointF and hands the whole run to drawPolyline. That works the same whether the painter targets pixels, a PDF, a print or an SVG. On a bitmap the cost is only time. On a vector device every point becomes text or path data, so a 20001-point sine-like curve lands in the file point by point, far beyond what a printer can resolve.

My plan is to thin the polyline only when the paint engine is Pdf or SVG, and to leave pixel devices untouched so the screen and PNG stay exact. The tolerance should be physical rather than a count of points: half a dot of a 1200 dpi printer. I convert that to the painter's own units using the device's logical DPI and the scale of the combined transform, taken as the square root of the absolute determinant. If the engine is missing, or if the DPI or scale is not positive, the tolerance falls back to 0 and nothing is thinned. For the thinning itself I prefer a single-pass sleeve fit over Douglas–Peucker. It runs in linear time on long runs. It also guarantees that every dropped point lies within the tolerance of the segment that is drawn. From the last kept point, each new point narrows an allowed angular sector by asin(tol/r). A point that falls outside the sector, or one that turns back so it sits closer than reach − tol, closes the piece at the previous point. Points within tol of the anchor are accepted without aiming. Angles are taken relative to the first aim through std::remainder, so nothing wraps at ±π. The first and last points are always kept, and runs shorter than 3 points pass through unchanged. Dash continuity is not affected, because thinning happens inside flush, per run.

A print test elsewhere should check that the heaviest valving set-ups produce a small PDF in both unit systems.

Here I need a test that plots a 20001-point damped sine with hold on. It saves the window as SVG at screen DPI and as PNG at four times that. The SVG should stay under 60 KB. Then I render the SVG into a 1600×1200 image with antialiasing and compare blue pixels both ways, counting curve pixels in one picture that have none of the other's within two pixels. I expect zero strays in each direction, and more than 1000 ink pixels so the check is not vacuous.